Starting, committing and rolling back a write is written out by hand wherever the code saves something, and it is not done the same way twice. Fetching a new primary key checks whether a transaction is already open, but advancing a self-generated key opens one unconditionally. I want one way of writing that joins the caller's transaction when there is one and opens its own otherwise. Anything not explicitly committed, including work cut short by an exception, should be undone. Only the failed part should be lost, not the caller's work.

Today `GetNewPrimaryKey` records whether a transaction was already active through `IsTransactionActive`. It starts, commits or rolls back only when none was, and rethrows whatever it catches. `GetSelfGeneratedKey` calls `StartTransaction` whenever the increment is positive, before bumping `KEY_VALUE` in `Generators`, then commits or rolls back and rethrows. So the two key paths treat an outer saving transaction differently. The same try/catch pattern is repeated in the metadata, patient and connector code, and each copy is another chance to forget the rollback on some path.

I'll use a scoped `TUnitOfWork` on the connector. It opens its level on construction, and if `Commit` was never reached it rolls back in its destructor. Both key functions shrink to three statements: open the unit, do the query, commit. This is better than copying the `wasActive` check into `GetSelfGeneratedKey`. That check only avoided nesting, while the connector already supports nested levels where an inner rollback undoes only the inner level. Under an outer transaction each key fetch now becomes its own inner level instead of silently joining. If the fetch fails, only its own work is lost and the caller's transaction stays open. `m_lastPrimaryKey` is still assigned only after the commit, so a failed fetch leaves it untouched. The reads through `m_qryUtility` after the update stay outside the unit, as they were.

Other call sites should move to the same class: metadata saves, patient deletion and the connector's apply and script paths. The patient deletion still needs its catch block for `CancelUpdates` and the constraint message. Tests should pin down three things. An exception inside a unit leaves no transaction active and the data unchanged. An inner unit that is dropped uncommitted undoes only its own update while the outer commit keeps the rest.